When a memo is rewritten shorter through a blob, the engine overwrites its existing block in place. If something goes wrong before the record is updated, the old memo text can already be damaged. Instead, a rewritten memo should leave the previous text intact until the record points at the new text. The cursor test that expects the block number to stay the same needs to follow this.

Today the test `MemosWrittenThroughBlobsAreStoredWithTheRecord` rewrites the first record's memo shorter and then checks `EXPECT_EQ(blockAfter, blockBefore)`. The comment says the shorter memo "stays in its block". That pins down in-place reuse. Reuse means the old text is being overwritten before the record names the result. This runs against the direction elsewhere in the suite: a pack that cannot write must leave the table byte for byte as it was. I want memo rewrites to keep the same property. The old text stays whole until the record switches over, so a failed write never leaves a half-written memo under a record that still points at it.

The engine's memo write path presumably has to allocate fresh blocks on every rewrite, shorter ones included. Reusing the block when the new text fits is the obvious shortcut, and it is exactly what I am removing. The old blocks then need to be freed or left for a later pack; that still needs a look in the engine. The test should assert `EXPECT_NE(blockAfter, blockBefore)`, with a comment giving the reason. The following read-only and field-type checks on `EngineOpenBlob` stay as they are.